Handle lookup in the GDI object table keeps a per-thread cache of the last handle looked up. The cache forces an initial-exec thread-local model, which assumes the code is linked in at startup and never loaded later. It is also only correct while handles are never reused and every removal updates a global counter. These assumptions are easy to break and hard to notice. The lookup should always give the table's current answer: null for an unknown or unregistered handle, the live object otherwise. It should work no matter how the code is loaded or how threads interleave.

Today `LookupAny` first compares the handle with `t_last.handle` and the cached `removals` count against `g_removals`. On a match it locks the cached `weak_ptr` and returns the object without taking `g_tableMutex`. Otherwise it takes the lock, searches `Table()`, and refreshes `t_last`. `Unregister` bumps `g_removals` under the lock before erasing. That makes the scheme work, but only under two conditions. A handle must never name two objects over its lifetime. The thread_local must be usable with `tls_model("initial-exec")`, which is only dependable when the code is part of the initially loaded image. If this code ends up in something loaded later, that model can fail at load time. Also, the cached `weak_ptr` keeps the control block alive after the table drops the object, and possibly the object's storage too if it was allocated together with the control block.

I am removing the cache rather than patching it, for example by switching to a dynamic TLS model or adding reuse checks. The lookup then becomes a plain find in `Table()` under `g_tableMutex`, after `EnsureStock()`. A null handle still returns nullptr early. `Unregister` keeps its existing rule: it refuses stock objects and unknown handles, and otherwise erases. It no longer has a counter to keep in step. With the cache gone, `g_removals`, `LastLookup`, `t_last` and the `<atomic>` include are all dead. Every lookup now pays for the mutex. That seems acceptable for a table this size, but drawing-heavy paths are probably worth watching.

Tests should check several behaviours. A handle returns its object until `Unregister`, and nullptr right after. Unregistering a stock handle returns false and the handle stays resolvable. Interleaved lookups and removals on several threads never yield an object whose handle has already been unregistered.